The hand-built BPS and IPS cases in the patch tests are hard to read and review. BPS bodies are assembled one byte at a time with a char cast and a comment on every line. The damaged-patch checks go through a local lambda, and `PatchError::Kind::` is spelled out on every comparison. The 16 MiB IPS limit also sits in its own tiny test. I want these tests shorter and easier to scan: byte sequences readable at a glance and the damaged cases laid out side by side. Every case and every expected refusal kind must be kept exactly as it is.

Right now `aBpsMadeByHandIsApplied` builds its body through eleven `body += char(0x..)` statements, most with their own comment. The layout is 0x90 and 0x93 for sizes 16 and 19, 0x80 for empty metadata, then the action bytes with "xyz" in the middle. In `bpsRefusesWhatItCanTell`, the damaged cases go through a lambda, `refusal`. It prefixes `0x80 | 10`, `0x80 | size` and `0x80`, and each call site spells its actions as escaped string literals, some split across lines to stop the hex escape from swallowing a following digit or letter. Together with the full `PatchError::Kind::` on each line, the actual bytes and expectations are buried in formatting.

For the bytes, I'll use `QByteArray::fromHex` on the fixed parts and plain concatenation for the ASCII. The valid body becomes "9093808C89", then "xyz", then "938C8E948A87". A single comment above it keeps the meaning of each action. I'm not adding a local hex helper. The map codec tests are dropping their own `fromHex` and `repeat` wrappers in favour of calling `QByteArray::fromHex` and `repeated` directly, so calling the Qt function here too keeps things consistent.

For the damaged BPS bodies, a table of tuples reads better than seven lambda calls. Each row holds the action bytes as a hex string, the expected result, the target size and the expected `Kind`, and a loop builds and checks each body. I considered a Qt data-driven test with `_data`, which would name each row in failure output. But it would split this one test in two and drag the intact-patch refusals along, so a plain loop with a trailing comment per row is enough. The cost is that a failing `QCOMPARE` inside the loop reports only the line, not which row failed. With seven rows that is acceptable.

The conversion has to be exact, so I'll check each case:
- The old prefix `0x80 | 10` is 0x8A, and since it never changes it can be written as hex.
- The size byte varies per row, so it stays as `char(0x80 | size)`.
- The split literal "\x81" "0" "\x8F\x83" becomes "81308F83", because '0' is 0x30.
- "\x91" "ab" becomes "916162".
- The single bytes 0x8C, 0xA8 and 0xAC, and the pair 0x86 0x92, carry over directly.

The tuple holds a `const char*` for the actions and a `QByteArray` for the result, so `small` fits in a row. Structured bindings in the range-for keep the loop body to two statements. A `using Kind = PatchError::Kind;` has to come before the first comparison that uses it. So I'll prepare `other` and `flipped` first and then run all the intact-patch refusals as one block, with the same inputs and the same expected kinds as before.

On the IPS side, `ipsCannotAddressPast16MiB` only checks that `Patch::create` throws `PatchError` for a target of 16 MiB plus one byte. That is the writing half of the 16 MiB limit that `ipsRefusesWhatItCanTell` already covers on the reading side, so I'll fold it into the end of that test with a short comment. I'll also merge the two comments about records past 16 MiB and over-long truncation into one.

The tests should still pin down everything they pinned before:
- The hand-made BPS applies to exactly the given target, including the TargetCopy that overlaps its own output.
- Each of the seven damaged bodies is refused with the same `Kind` as before: TargetMismatch, four RecordPastEnd cases, CutShort and Malformed.
- The intact-patch refusals and the IPS create-side throw are unchanged.

If any row disagrees with its old expectation after the rewrite, I've transcribed a byte wrong, and I'll recheck that row's hex against the old literal.